Several live-session test files each define their own copy of the same minimal session view. It tracks a selected node and a set of expanded nodes, and everything else is a no-op. One file calls it TFakeView and the others call it TPlainView. The copies can drift apart, and every new test has to paste the view in again. The tests should share one definition.

The test file that runs against loopback peers (ipmi_sim, snmpd, the WS-Management responder) defines a TPlainView in its anonymous namespace. It stores the selected TTreeNode pointer and a std::set of expanded nodes. ScrollPos returns 0, CompareMode and SelectionMovedUp return false, SetScrollPos and SetPainting do nothing, and BeforeClear resets both the selection and the set. The agent-based live session test has an identical class, differing only in a parameter name. The fake-source test calls its copy TFakeView and exposes its members publicly, so before I swap it I should probably check whether any test there reads Open or Selected_ directly.

I'll move the class into a shared PlainView.h under the ostero::testing namespace, next to the existing helpers like TAgentProcess. Each file then includes that header and declares View_ as ostero::testing::TPlainView. Using a common header keeps the behaviour in one place, which is better than a fixture base class that would tie unrelated fixtures together. The header needs its own includes for std::set and session::TSessionView, and the test build has to find it on its include path. The tests themselves shouldn't change. They should still pass and keep covering selection and expansion restore through BeforeClear.